Building the moov at the end of a recording puts every sample's table entries in memory. For millions of samples that can be tens of megabytes, and today a shortage of memory partway through is not reported as an error at all. Building the moov should instead report that memory ran out, and leave nothing half-built, so the caller can return an ordinary error. The small fixed headers written at the start and end of the file (ftyp and the mdat header) should not need heap memory at all.

Right now `buildMoov` returns a fresh `Bytes` and grows it one `put32be` at a time through nested `atom` calls. `atom` takes a `std::function<void()>`, writes a zero size placeholder, runs the body and patches the size with `patchSize`. `movieFileStart` and `mdatHeader` also build small `Bytes` vectors, using `writeFtyp` and a series of `put32be`/`put64be` calls. Every one of these paths can allocate. When the vector has to grow inside a deeply nested body and memory runs out, the failure surfaces as an exception, probably `std::bad_alloc`, from the middle of the stsz or stco tables. The API layer around it otherwise works with error codes like `kQtMemFullErr`.

I could catch the exception at the API boundary, but I would rather have a single point where memory is obtained, before any bytes are written. The moov's size is almost fully predictable. The per-sample tables depend only on the sample count, on whether the sizes differ (when `allSizesEqual` holds, stsz carries no table), and on whether the offsets need co64. The description is copied verbatim. The rest (mvhd, tkhd, mdhd, hdlr, the edit list and so on) comes to about 600 bytes, so a flat 1024 covers their largest forms. I'll add a `moovSizeBound` that returns that figure plus the description size plus `count * (sizes + offsets)`. `buildMoov` will clear `out`, reserve the bound without throwing, return false if that fails, and then build. Since the reservation covers everything, the puts never reallocate. To share the co64 decision with the bound, I'll split `chunkOffsetsAreWide` out of `writeChunkOffsets`.

The `std::function` is a second hidden allocation: its captures may be heap-stored. So `atom` becomes a template on the body type in the header, and it does the size patch inline, which makes `patchSize` unnecessary. The fixed headers become `std::array`: `mdatHeader` returns 16 bytes, and `movieFileStart` returns `kSampleDataOffset` bytes, with the ftyp written by hand (size `kMdatHeaderOffset`, then 'qt  ', 0x200, 'qt  ') followed by a copied empty mdat header. That replaces `writeFtyp`. Without `put64be`, the large-mdat case stores the 64-bit size as two 32-bit halves, high word first.

Edge cases come next. If either track or media is null, the bound is just the fixed 1024. That must still cover mvhd alone, and a trak with no media. An empty sample list counts as equal sizes, so no stsz table is budgeted, which matches what gets written. A wide offset table has to be budgeted at 8 bytes per sample, or the tables would outgrow the reservation.

Callers need updating. The API file uses `std::array` for the header it writes at `kMdatHeaderOffset` and for the file start. Other places that copy handles and descriptions should also reserve without throwing, so that a shortage there turns into `kQtMemFullErr` rather than an exception. The header comment on `buildMoov` should describe the new false return.

Tests should wrap the arrays back into `Bytes` so the existing byte-exact expectations for `mdatHeader` and `movieFileStart` still hold. The moov-building helper should assert that `buildMoov` succeeds and that the capacity equals `moovSizeBound`, which probably holds if the reserve asks for exactly that much. That shows building never grew the vector. The helper should also check that capacity is at least the size and exceeds it by no more than 1024 bytes, so the bound stays tight. I also want a case with a track but no media, and one with neither, to confirm that only the headers appear and that the bound holds there too.